The store is one large interface. Every caller sees every operation, including the team-only ones such as claiming searches and reading team totals, and those are gated by a shared-store flag. Callers should take only the role they need. Team operations should be reachable only where a shared store actually offers them.

Right now PostgresStore overrides teamTotals() and claimSearch() with return types nested in Store (Store::TeamTotals, Store::SearchClaim). Callers such as the harvest presenter first ask isShared() and then call these methods on the plain Store pointer. The team queue is therefore part of the general interface even though only the PostgreSQL backend means it. I'm splitting Store into roles (NumberStore, Backlog, SearchList, DoNotFaxStore and so on) over a shared StoreAccess, with a separate TeamQueue role that carries the team types.

PostgresStore will inherit TeamQueue and answer teamQueue() with itself. That replaces isShared(), so a null pointer from teamQueue() now means "not shared". In this file the out-of-line definitions must name TeamQueue::TeamTotals and TeamQueue::SearchClaim. The in-class using-aliases keep unqualified uses inside the class compiling. The presenter has to switch to teamQueue()->teamTotals(). Any other caller of isShared() or of the Store:: nested types probably needs the same change. Tests should check that the SQLite store returns no team queue, that the Postgres store returns one, and that its totals still come back.